Addresses from form fields go into the mail header file as-is after a split on separators, so stray control characters or angle brackets stay in them. A long recipient list can also overflow a header line, which cuts an address partway. Receipts go to every address a visitor typed. Header addresses should be cleaned, only whole addresses should be written, and a receipt should go to one address only.

Today build_header_text takes the sender and recipient fields through header_safe_value, which cuts each value to 1999 characters and turns CR and LF into blanks. It then splits the values with platform::split_at on two ad hoc separator sets. From gets the first piece, and To gets every piece joined by ", " with no length check. Junk such as a leading control character or "<...>" passes straight through. A To line longer than a header-file line is cut wherever the reader stops, which can split an address. send_receipt uses the same path, so a visitor's EMAIL field with many addresses turns the receipt into a mailing.

I mean to reuse the cleaning in guard/address_cleaning.h (for_each_address, first_address) rather than keep two private separator lists. The To line will be built address by address, and it stops before the first address that would push it past kMaxFileLine - 1. That way the line holds only whole addresses and drops every address after the cut. I'll add a Recipients parameter that defaults to kAll, so existing callers keep their behaviour, and send_receipt will pass kFirstOnly. The subject keeps the line-break blanking. The doc comment needs updating to match. A test should check that a dirty EMAIL value gives "To: v1@x.test" for a receipt, and that a blank-only sender gives an empty From. It should also check that 200 recipients give a To line just under 1999 characters that ends on a complete address.